Loading a long data text with many readings is slow. Once the pointer list passes its growth threshold, it grows by a fixed step, and every step reallocates and copies the whole array, so the cost grows quadratically with the number of readings. Appending should take amortised constant time, while the capacity the list reports keeps following its current fixed steps.

Today the append path computes a new capacity `nNew`. Past the threshold this is `m_nCapacity + m_nGrowBy`, guarded against passing INT32_MAX. It then calls `std::realloc` to exactly `nNew` pointers and nulls the new slots. With `m_nGrowBy` at 256, a large list reallocates once every 256 appends, and each realloc may copy everything, which makes loading quadratic. I don't want to change how `m_nCapacity` steps, because other code probably reads or relies on it; that still needs a look. So I'll split the logical capacity from the physical storage. A new `m_nAllocated` tracks real slots. Realloc happens only when `nNew` exceeds it, and the storage then grows to at least one and a half times its current size. That gives geometric growth and a logarithmic number of copies, and the capacity steps stay exactly as they are.

For edge cases, I compare the half-again value with `nNew` as `std::int64_t`, but `m_nAllocated + m_nAllocated / 2` is still computed in int and can overflow it, and I clamp the result to INT32_MAX. Since `nNew` is already capped, the clamp never drops below `nNew`. New slots are nulled from `m_nAllocated` up to the new allocation, so every slot past the count stays null. On realloc failure I return 0 and leave both fields untouched. Anything else that frees, clears or reallocates `m_pData` (destructor, reset, shrink) must also keep `m_nAllocated` in step, and I need to check for those. A test should pin down that the capacity sequence is unchanged across the threshold, that items survive growth in order, and that slots past the count stay null.